When the configured server does not offer the /api/v1/ endpoints, for example an older or plain web server, TranslateAnywhere's popup should behave as it did before engine cards existed. No cards, just the single result box with the translation. The server should be asked about its API only once, and later translations should not retry it. Nothing pins this fallback today, so a regression would go unnoticed. Separately, the "WaitUntil.h" include in the tests belongs with the other project headers.

The popup tests currently cover the case where the server has the API. A word gets the dictionary card first, the user's choice wins, and Escape hides the popup. What happens when the server answers 404 on /api/v1/ is never exercised. Two failures seem plausible and I want both ruled out. The popup could be left with an empty card list and a hidden ResultMemo, so the user sees nothing. Or every translation could probe /api/v1/engines again, which costs an extra round trip each time. I still need to look at how the popup decides between cards and memo to be sure the fallback exists.

The test uses a LoopbackServer. It returns 404 for any request line containing " /api/v1/" (the leading space matches the path, not a body) and a small HTML page for everything else. The form is set to BabelFish, Simplified to English, and the detectLanguage hook is forced to French. I translate two texts in a row. After each one I wait until the popup is no longer Waiting and at least two requests have arrived. The count condition really only gates the first round, since after it the count already satisfies the bound, so the second round leans on Waiting. Then I check that Cards() is empty and that ResultMemo is visible to the popup. I use isVisibleTo rather than isVisible so the check does not depend on the window being mapped.

The key assertion is the exact request log: three requests. The first starts with GET /api/v1/engines, and the two after it never touch /api/v1/. This pins that the missing API is remembered and that each translation goes through the program's usual contracts. While editing, I move "WaitUntil.h" up with the other quoted project includes here and in the ApiClient and EnginesPage test files, so the system headers stay together.